The signalKeepsOriginal test is flaky. When the timer signal arrives just after the output has been renamed over in.flv, the run counts as crashed, yet the file is already the finished result, so the byte-for-byte check fails. The test should accept either outcome and still check the result properly.

Right now the test splits on r.crashed. If the process crashed, it requires in.flv to equal the original bytes. Otherwise it requires exit code 0 and a parseable FLV with metadata. That split assumes a signal always lands before the rename. A signal that arrives after the rename but before exit leaves a crashed run whose file is the new one, and the test then fails for no real reason. The directory listing still shows only in.flv in both cases.

I'll decide by what is on disk, not by how the process ended. The exit-code check stays for non-crashed runs. Then I read the file once. If it matches the original, that is fine whichever way the process ended. If it differs, it has to be a complete rewrite: it parses, it carries non-empty metadata, and it has 20001 tags, meaning every picture follows the new metadata. A truncated file left by a late signal fails that count.